The editor and document tests have grown into many small cases that each build the same fixtures and repeat setup, so the suite is slower to read and maintain than the behaviour it checks deserves. I want closely related scenarios folded together: the editor registry checks, the refused and accepted bar edits, and the integer bump in the helper that changes every property. Each behaviour that matters should still be asserted once, clearly, with a short comment marking where one scenario ends and the next begins, and nothing checked twice for no reason.

In changeEverything, the Integer branch of the switch calls TextToInteger on the same text with the same bounds twice, once in the comparison with MaxValue and once in the increment. The result is right, but it reads as if the two calls might differ. I will parse once into a local and pick value - 3 or value + 3 from it. A local declared inside a case label needs its own braces so the following labels do not jump past its initialization, so the Integer case gets a block with break inside it. The Float and other branches stay as they are.

The registry tests are split where there is no real seam. RegistersExactClassesAndReplacesAnEarlierEditor ends by unregistering Node, and CreateEditorAsksTheProcessRegistryForTheExactClass then registers CountingEditor for Node in the process registry and checks that OtherNode falls back to TQVTDummyEditor, which changes nothing. I will make the second a continuation of the first under a comment saying objects ask the process registry for their exact class. One catch: the first test works on a local registry while the continuation uses EditorsRegistry(), so the two registries must not get mixed up when they share a body. Any registration left in the process registry at the end was already left there before, so ordering against other tests does not change, but it is worth a quick check.

The ObjectEditor test that feeds Escape, Enter, Up, Down and ControlExit into a recording controller and compares a sequence of stopEditing and treeCellExit events I plan to drop. It checks how keys are forwarded to the controller rather than what an edit does to a document. Before dropping it I still need to confirm whether in-place editing is exercised elsewhere, and if it is not, that losing this check is acceptable.

The two EditDocument cases share the fixture and the source document, so the accepted-edit path can follow the refused one. The trap is state: the refused half installs OnBeforeBarResize to veto the change, and if that handler stays in place the summary-bar edit will be refused too. So I clear OnBeforeBarResize to nullptr before going on. The refused half has already asserted that the saved file equals the original and that the undo count is zero, so the document starts from a clean state. The second half then reuses the editor from the first half instead of declaring a new TQVTObjectEditor. I rename the operation variable to edit so it does not clash with anything the first half declared, then Activate it, run doOperation, and check that the summary end moves by 30 and that OnAfterBarResize reports exactly the child.

The merged test gets a name that covers both outcomes, ARefusedEditChangesNothingAndAnAcceptedOneMovesTheSummaryBar. The test files beside this one are being tightened in the same way: DataSource saving folded into the storage test, IniFile cases merged, Columns assertions compacted. This file only has to stay consistent with that style and needs no changes in other files.

What the merged tests must still pin down: the veto leaves the file bytes and the undo history alone, the accepted edit moves the summary bar and then undoes cleanly, the inherited class gets the dummy editor rather than CountingEditor, and the integer helper still moves a value at MaxValue down by 3 rather than past it. I will run the suite to make sure the cleared handler and the shared editor do not leak state from the first half into the second.